The language-switch test finds the Help menu by its fixed position, the fifth entry in the menu bar. If a top-level menu is added or moved, the test checks the wrong menu or fails for no real reason. The test should keep checking the Help caption in both languages wherever the menu sits.

The caption table in LanguageSwitchChangesEveryCaptionAtOnce reads the Help menu's text through `menuBar()->actions()[4]`. That hard-codes Help as the fifth top-level action. Other work in this area probably touches the window's menus, so the fixed index is fragile. It could land on a different menu whose Russian and English captions don't match, or go out of range if menus are removed. Help is conventionally the last menu, so taking `actions().back()` names what the test means. I could look the menu up by object name instead, but that depends on a name I would first have to check exists. The last-action rule is simpler and matches the existing index style used for the Project menu at `[0]`.

One edge case: if anything is ever appended after Help, this breaks again. That would go against convention, though. The expected strings stay "Помощь" and "Help".